Reference-picture tests read their expected images in two unrelated ways. Some load a .png through QImage. Others read a .ppm through the ppm tool. Every test also hard-codes its own extension into paths and failure messages. Because of that, a reference picture cannot be stored in the other format without editing the test that uses it. I want all of these tests to load references the same way, accepting either a .png or a .ppm beside the given name, so that stored pictures can change format freely.

In this outline test, readPicture builds kFolder plus the name plus ".png" and loads it with QImage. It returns nullopt when the image is null and otherwise converts it with gdi::Surface::fromImage. The sibling tests (type looks, the gdi fixture replay, the region masks) call ppm::readPpm on a path that ends in ".ppm". So the format is fixed in each caller, and it shows up again in the failure text, such as "reference X.png" or "window region differs from R.png".

I'd rather put the choice of format in one shared test-support reader, readReferencePicture, in tests/support/reference_picture.h. It takes a path without an extension, works out which file exists, and reports problems through an optional error string. Teaching every caller to try both extensions would spread the same fallback logic over four files. Here readPicture becomes a one-line forward to that reader. I drop the QImage include, and the extension suffixes come off the messages, since the test no longer knows which file it read. The other callers change the same way. The fixture replay strips the script's extension with replace_extension() instead of swapping in ".ppm", and the region case comment now says ".png or .ppm".

The edge cases are a missing picture, where the reader must still return nullopt so ASSERT_TRUE(expected) fails clearly, and a name for which both files exist, where it probably needs a fixed order of preference. The existing MatchReference and region tests should pass unchanged against the current pictures. A small test of the reader itself should check that each format loads and that a missing file sets an error.